The tests claiming the input file is never overwritten, whether the output names the input or standard output resolves to it, cannot catch an overwrite, because the input holds nothing a conversion would change. They should use input that a conversion would visibly alter.

TheInputIsNeverOverwritten and StandardOutputIsNeverTheInput both call the converter with the input as the target, then read the input's first line with std::getline and expect "written". If the input is plain "written" followed by a bare newline, a converter that wrongly rewrote the file would probably produce the same bytes, so the "unchanged" check would pass either way. The fixture should write the input with a carriage return before the newline, so a mistaken write would strip it. That fixture setup is elsewhere and still needs a look.

I compare the whole first line rather than adding a byte-level check, because the existing getline read already keeps a trailing '\r' when the file is opened without CRLF translation. Both expectations become "written\r". One edge case is platforms whose text-mode streams translate CRLF on read. There the '\r' would vanish, so whether the read needs binary mode should be checked. The tests should pin down that the carriage return survives each refused call.